The main window's toolbar has the nine plan commands and the level survey, but nothing that opens the Meter window, with its Live, Instrument, Stored files and Screen pages. Add an eleventh toolbar button for it, after Survey, with its own drawn icon and caption. Like the other meter buttons, it should be greyed out with the library failure as its tooltip when the meter link library is unavailable.

Today the toolbar header holds ToolbarKeys as a ten-entry array, from "Upload" to "Survey", plus the matching ToolbarButton enum ending at SurveyButton, and button() is documented for positions 1 to 10. The toolbar probably builds its actions from this array and looks up painters by key. So the simplest, consistent extension is to append "Meter" as an eleventh key, grow the array to 11, and add MeterButton after SurveyButton. That keeps the existing positions stable, with Upload as 1 and Survey as 10, and avoids a separate ad hoc action that would not fit the position-based API. The comment on button() moves to 1 to 11.

Around it, a "Meter" painter needs to exist, or the icon lookup probably fails. Form2 has to set the caption from a new MeterCommand text, route the "Meter" key in dispatch to open the window, and treat MeterButton like Upload, Download and Survey in Form_Load and setButtonEnabled, so it stays disabled without the link library. Any loop that assumes ten buttons should be checked. A test should pin that button 11 exists with key "Meter" and gets its caption, that it is disabled when the library is missing, and that buttons 1 to 10 keep their keys.